The debug frame dump writes a BMP file on every detection tick and never checks how much room is left on the disk. That can fill the disk, and the disk it fills is probably the one recording uses. The dump should stop writing while free space on its folder's file system is below a minimum, the same way recording does.

Today writeDebugFrame writes "<folder>/<t0>.BMP" whenever the folder exists. It returns false only when the folder is missing or empty, or when the file cannot be opened or written, and the caller carries on either way. Nothing looks at free space, so a long run keeps adding frames until the disk is full. Recording is getting a free-space floor, and a FreeSpaceFloor type comes with it from runtime/free_space.h. AppContext is getting its own debugFrameFloor, which the desktop entry point sets to 1 GiB.

I will add an optional FreeSpaceFloor* parameter that defaults to nullptr. Existing callers and tests then keep today's behaviour, and the floor state, such as the last look and lastFreeBytes, lives with its owner and not in a static inside the writer. Passing a pointer instead of a plain byte count lets recording and the debug frames share one probe, and it keeps the dump testable with FakeFreeSpace. MonitorWindow::runDetectionTick passes &ctx_.debugFrameFloor. A floor with a null probe or zero minimum has to behave like no floor at all. When space is short, nothing gets written and the function returns false, which the caller already ignores. Tests should check four things. Below the floor, no file is created. At or above it, the file is written. With a null floor, the fake is never asked. The fake is asked about the debug folder itself.